A double click on something that opens a page acts twice. The first click opens the page, and the second press then lands on whatever stands there now: another button, the video player, or the window's own double-click handling. The link buttons (Credits, Facebook, Twitter) also open their web page twice when double-clicked. Each double click should act only once, on the control that was actually under the first click.

Today only the player page defends itself. KvoPagePlayer keeps the timestamp of its last real press in m_lastPress. In mouseDoubleClickEvent it ignores a double click unless that press came within the style-hint double-click interval. That guard lives in one widget, and every other page the main window can show, plus the title bar, has the same exposure. So I want one application-wide guard, KvoDoubleClickGuard. It gets installed once from the KvoMainWindow constructor, since the window's pages are what a first click opens, and it drops the second press of a double click whose first click changed what lies under the mouse. With that in place the player's bookkeeping (m_lastPress, its mousePressEvent override, the reset in hideEvent) can go, and the QGuiApplication and QStyleHints includes with it.

Buttons that open a browser are a separate case, because nothing under the mouse changes. For those I mark each one as act-once in connectForm, and the player's Qoz URL button likewise in setQozUrlButton.

Tests should pin down several cases:
- a second press landing on a newly shown button, or on a widget that never saw the press, does nothing;
- a button that hides and reshows itself still works normally;
- a web button fires only once;
- a double click made on a bar still reaches it;
- a double click on a video row opens the player in the normal view, while a fresh double click on the player advances the view.